The step sequencer can't generate or reshape a pattern's line from the editor. It can't turn a new line into a MIDI file the user can drag out either. The editor should be able to set line settings, and to Generate, Mutate or Fit to key on the current pattern. It should also get a MIDI file of what plays now.

This header lists the engine-side entry points the editor reaches through: setPatternName, restorePattern, liveNote, exportFile and import. Nothing here touches line settings. The editor's applyCommand needs to forward three new commands to these functions. One stores the settings. One runs an edit on the current pattern with the engine's stored settings, so the edit call carries only the LineEdit kind. One writes a MIDI file into a folder the UI names, which is an absolute path in the user's cache. I keep writeLineFile returning the path as a string, with empty meaning nothing was written. That maps straight onto the reply message the editor sends back, and the editor already falls back to an empty path when the real one is too long to encode.

Line settings also need to go into the chunk next to the controller assignments, so they persist. A chunk that has no line section should reset them to the defaults. Tests should check three things. A settings round trip through the chunk preserves them. An edit goes only to the current pattern. An empty folder or a failed write returns an empty path.